When a results window opens, it gets whatever size the MDI area happens to give it. Often that is too narrow or too short to show what a person first looks for. They have to widen the window or scroll sideways before they can see the first index's EQR and class next to the sample and site. On a small screen or at a large scale factor this is worse. The window should open big enough to show the sample sheet's columns up to the first index's class and its first rows. Where it cannot be that wide, it should open already scrolled so that EQR and class are in view.

ResultsWindow sets nothing about its own size today. It inherits GridWindow's sizeHint and builds a QTabWidget of sheets, with the sample grid as the first tab. Nothing makes it open at a useful width, and nothing scrolls it on first show. Whatever asks for the window's size therefore has nothing that reflects the columns that matter. The header comment will say that wherever the window opens asks for at least this size. I probably still need to check that the MDI placement code really honours sizeHint.

I will override sizeHint so it measures the real sample GridView. The last column to show is the first index's class. That grid column is the number of header rows in job()->samples.headerLabels plus rescol::firstClass. Model columns exclude the row-number column, so the model index is that sum minus one. I clamp it to columnCount() − 1. The width is the sum of columnWidth over those columns, plus the vertical header, twice the frame width, the vertical scrollbar and a small margin. The height covers the horizontal header, eight default-size rows, the horizontal scrollbar, the tab bar and the frames. If there is no sample grid, model or job, the method falls back to GridWindow::sizeHint.

A window can still end up narrower, for example when the screen is small. For that case I override showEvent, run the scroll only once using a shown_ flag, and defer it with a zero-delay QTimer::singleShot so it runs after the window's geometry is final. It calls scrollTo on row 0 of the class column. The frozen sample and site columns stay visible, so EQR and class come into view beside them. It does nothing when there are no rows or the class column is out of range. Computing the width from real column widths is better than a fixed pixel size, because columns follow the font and the data.

A test should pin down two things. On a roomy screen, a freshly opened results window is at least as wide as the columns through the first class. In a window forced narrow, that class column is visible after the first show. Reopening or reshowing must not scroll the window again.